The cargo push guard that fails an upload when a crate file grows or shrinks while it is being sent has no test. Its behaviour should be pinned down by tests, so that a frame whose declared length disagrees with the bytes sent is always refused, with a clear message naming the crate.

Today ExactReader lives in the anonymous namespace of the cargo push code. Push builds one around the opened crate file and passes it to pushkit::Framed. Because the class is file-local, the helper tests cannot reach it, so the grow and shrink branches go unchecked. I want to keep the class itself private. The plan is to expose a small factory, exactReader, declared in the cargo header with the reason it exists, and to have Push call that factory instead of make_unique. The header then needs memory and base/io.h. The kConfigCap and kMaxCrate constants only move below the class.

The test feeds a StringReader into the reader with an expected size of 5 and reads it with base::ReadAll. It covers three cases: exactly 5 bytes, which must return "12345"; 6 bytes, which must fail with "c.crate grew while it was sent"; and 4 bytes, which must fail with "c.crate shrank while it was sent". Checking the exact message text keeps the name in the wording.